Dialogs, the command-line JSON output, party-name parsing and the tests all reach into a trainer-editor header just to turn numbers into hex or decimal text, or to read digits back. That is the wrong home for it: generic number text is mixed up with one editor's code, and each caller pads or upper-cases in its own way. I want one shared text-level facility for number formatting and parsing that every caller uses. The resize-trainer-table dialog should show the same amounts, offsets, byte counts and flag warnings as it does today.

Today the resize-trainer-table dialog includes trainer/NumberBox.h only for HexText. It uses HexText for the amount, offset and needed-bytes boxes. It also uses it in the flag-room text, both in the warning and in the tooltip. When the typed amount is between 1 and 0xFFF, it recomputes the needed bytes as (*amount + 1) * m_table.TrainerSize and writes that through HexText too. None of this has anything to do with editing a trainer. The dialog just needs plain hex text, so the dependency points the wrong way.

The number helpers now live in text/Numbers.h. In this file I swap the NumberBox include for that one and replace each HexText call with ToHexU. That is the UTF-16 hex formatter, which still goes through ToQString. I could keep HexText as a thin wrapper over the new function and leave the callers alone. That would keep two names for one thing, and NumberBox.h would stay a grab-bag every layer includes. Renaming at the call sites is mechanical and leaves one clear vocabulary: ToHexU, ToDecimalU and ParseDigits.

The output has to stay as it is. ToHexU must give the same digits HexText gave, uppercase, with no prefix and no padding, because the new-amount box is seeded by copying the old-amount box's text. AmountDialogState probably compares those strings. The needed-bytes product is computed in a type wider than int32, since HexValue's result is probably 64-bit. So I need ToHexU to accept wider integers, and the test helper Hex6 passing an int64_t suggests it does. The Qt include stays, because ToQString still comes from there.

Other callers have to move at the same time: the relocation and repoint-party dialogs, trainer search, the JSON writer, party-name parsing, the fuzzer and the occupancy tests. In the repoint dialog, the manual rightJustified padding can become the width-taking form. A test should check that ToHexU matches the old HexText for 0, small values, 0xFFF and values above 32 bits. It should also check that the dialog's needed-bytes text for a typed amount is unchanged, and that the flag-warning sentence keeps its exact wording with the hex room value.